The application object can minimise and restore the main window, but nothing else in the program learns when that happens. Nothing can drain pending messages during a long operation, and the taskbar button cannot be taken away. Components such as a tray icon need to hear about minimise and restore, drop the taskbar button, and keep the UI responsive. A quit posted mid-work must still end the program with the right exit code.

Right now Run loops on GetMessageA while it returns a positive value, gives each message to PreTranslateMessage, and then translates and dispatches it. At the end it reads the exit code back from msg.wParam if the last message was WM_QUIT. If I add a pump that peeks messages on its own, it can remove the WM_QUIT. Run would then block forever or lose the code. So the quit state has to live in the object: terminated_ and exit_code_. Run loops until terminated_ is set. It stores wParam when GetMessageA returns 0 and stops, without storing a code, when it returns a negative value. ProcessMessages uses PeekMessageA with PM_REMOVE, sets the same two fields on WM_QUIT and returns. Both paths share a single Dispatch helper, so PreTranslateMessage is honoured everywhere.

For minimise, the main window will have to forward WM_SIZE to MainWindowSized; that handler in the window code still needs wiring. SIZE_MINIMIZED fires OnMinimize only on the transition. SIZE_RESTORED or SIZE_MAXIMIZED fires OnRestore only when coming back from minimised, so repeated sizes don't refire. Callbacks are plain std::function members, and a component that takes one over is expected to chain the previous handler. HideTaskbarButton simply hides the main window, because that window is the taskbar window. Tests should pin down three things: a quit consumed by ProcessMessages makes Run return immediately with its code; minimise fires once; and a resize while not minimised fires nothing.